Every modal window in the program has its own hook for answering it without showing it: the mail options window, the image editor, the query builder, the parameters box, and the form-wide modal answer. Each test that drives one of these windows has to save the hook, set it and restore it by hand in SetUp and TearDown. That is boilerplate that is easy to get wrong and leaks between tests when it is forgotten. The wanted outcome is one place, inside the user services a test already scopes, where a test acts as the user for any modal window chosen by its class. The per-window hooks should go away.

Right now TFormSendMailOptions::EnviarPorEmail does not call form->ShowModal() directly. It calls the global SendMailOptionsShowModalProc, whose default just forwards to ShowModal. The mail test fixture copies that global into savedShow in SetUp, replaces it in send() and in individual tests, and writes it back in TearDown. The same pattern is repeated for BoxImageShowModalProc, QueryBuilderShowModalProc and TBoxParametros::ShowModalProc(), and TCustomForm::modalAnswer() is yet another static answerer. The cause is that no shared route exists, so each window grew its own global, and every fixture has to restore it by hand.

I am folding all of these into a runModal member on TUserServices, with the signature std::function<int(TCustomForm&)>. TCustomForm::ShowModal consults it and otherwise runs the window's own loop, and runModalLoop stays reachable so a fallback can still open the real window. Tests already hold a TScopedUserServices, which puts the services back on exit, so the save/restore members and TearDown lines disappear. I considered keeping modalAnswer() and just reusing it, but a static on the form class has the same restore problem. The user services are already where dialogs are answered: commonDialog lives there too.

A single function answers every window, so tests need a way to pick one class without swallowing others. That is the job of answerModal<W> in form.h. It dynamic_casts to W, calls the answer, and hands any other window to the previous runModal or to runModalLoop. Some answers return void: the query builder lambda returns nothing. In that case the form's own ModalResult is used, chosen with if constexpr on the invoke result. Chaining the previous answer lets a test answer two different window classes at once. An answer installed later for the same class shadows an earlier one.

In this mail test file I drop savedShow, its save in SetUp and its restore in TearDown, and turn each assignment into answerModal<TFormSendMailOptions>. The existing tests should pin down the behaviour. Send fills the form and returns the OK result. Cancel sends nothing and leaves the temp folder empty. The installed sendByMail service still opens the window with the subject "Vendas". The extern declaration and the default definition of SendMailOptionsShowModalProc go away, and EnviarPorEmail calls form->ShowModal() directly. Other callers of modalAnswer() and the remaining per-window hooks probably need a look too.